Drawing text is slower than it needs to be, and the cost grows with the amount of wrapped text on screen. A wrapped string that was drawn before, and whose texture is still cached, is still broken into lines again on every frame just to learn its height. After each string is drawn, the bound texture is also reset, so the next draw has to bind again even when nothing changed. Text that is already cached should be drawn and measured without any line breaking, and textures should be bound only when a different one is needed.

Today RenderedText does two jobs. It looks the key up in the cache, marking the entry used and moving it to the front of the LRU list, and it renders and stores the text on a miss. In the wrapped branch of DrawGdiTextString, though, BreakLines runs before RenderedText is called, because its result gives both the returned height and the lines to render. So even when the key is already cached, every frame pays for StripPrefixes and BreakLines on the shown text, and then the line vector is thrown away. That is where the wasted time goes.

The fix is to split the lookup from the rendering. FindRendered does the index lookup and the LRU touch. RenderText only renders and stores. Then the wrapped path can build the key from font, boxWidth and the already clipped shown string, try the cache first, and return early on a hit. To return the correct height without breaking the lines, the cached entry has to remember how many lines it was broken into, so CachedText gains a lines count that RenderText sets from lines.size(). The key already includes the font and the wrap width, so lines times font->height on a hit equals what the old path computed. The single-line branch follows the same find-then-render pattern with width 0.

A few edge cases need care. Only boxWidth > 0 is cached. When boxWidth is not positive the code still breaks lines and returns the height without drawing, and the early return must not touch that case. A miss where BreakLines yields no lines still returns 0 before anything is rendered, so nothing with zero lines is cached through this path. If RenderText returns null, for example with no device, nothing is stored and the next frame simply tries again. An entry whose width or height came out as zero still records its line count, so the height it reports stays right.

The second cost is binding. DrawCached calls device->BindTexture directly and then engine.SetTexture(0, nullptr) so that the engine's remembered texture name cannot survive the bind. That unbind guarantees a fresh bind for whatever is drawn next, even the same text texture. I'd rather bind through engine.SetTexture, which clears currentTextureName_ itself, and have SetTexture return early when device_->BoundTexture() is already the requested texture. Skipping the bind there should also keep the remembered name, because nothing changed. BeginRender and ReleaseTexturesAndSurfaces should go through SetTexture(0, nullptr) too, so that the device and the engine never disagree about what is bound. ReleaseTexturesAndSurfaces clears the name explicitly anyway. It is worth checking that nothing else binds on the device behind the engine's back, since a stale BoundTexture would now cause a bind to be skipped wrongly.

The alternative of caching BreakLines results separately from textures would mean a second cache with its own eviction. Storing the count on the entry keeps one LRU and one lifetime. Keeping the cleared-name semantics inside SetTexture means callers cannot forget them.

Tests and benchmarks should pin down a few things. The height returned for a wrapped string must be the same on its first draw and on later cached draws. The picture drawn by the engine must match the one drawn by SDL directly, so the pixel difference between the two should be zero. The device's bind counts per frame should show no redundant binds and fewer binds overall. The benchmarks should keep their engines alive across frames so the cache is warm when frames are timed.